Conversions always decode the disc's sound, resample it, apply volume and re-encode it. That costs quality and time even when the target container could hold the AC-3, DTS, MPEG or LPCM track as it is. Users want an option to keep the chosen track's sound unchanged, wherever the output container supports that coding.

Today ConversionOptions carries the user's per-run choices: deinterlace, chapters, replaceExisting and the done-actions. RunSetup copies a subset of them for the run. Neither has a field for keeping the sound as the disc has it, so nothing can ask the job or encoder to skip decoding, resampling, volume and encoding. I am adding a bool audioCopy to ConversionOptions, defaulting to false so existing runs behave as before. Its comment says what it means: AC-3, DTS and MPEG frames stay unchanged, LPCM becomes PCM of its own format, and CheckAudioCopy decides whether the container allows it. I am mirroring it in RunSetup the same way chapters and deinterlace are mirrored.

The code that builds RunSetup from the options probably still needs to copy this field. The run then has to call CheckAudioCopy before writing anything and pass the flag and chosen track to ConversionJob::SetAudioCopy. A test should check that the default is false and that the value carries through into RunSetup.